The line list on "Positionen" has no column for a line's unit. Users can choose a unit per line, from Stück and Stunde to Pauschale, but the table never shows which unit each line uses. The list should gain an "Einheit" column after "Anz." so lines can be checked at a glance.

Today the header of LineTableModel forward-declares DocumentState and fixes columnCountValue at a literal 10. The column table and the right-alignment check in data() use bare indices: 1 for quantity, 4 through 7 for the amounts. If I put a unit column at position 2, every index after it moves. Patching the numbers one by one is exactly how one of them gets missed. So I want the column order defined once, as an enum beside lineListCell in the line list header, so the model and the cell texts agree. The model header then includes that header in place of the forward declaration, and columnCountValue becomes lineColumnCount. The class comment needs the same update, since it still says "ten columns".

The columns array is sized by columnCountValue, so a missing entry still compiles and is left value-initialized. So the array must be given eleven entries by hand, and "Art-Nr." and "Bezeichnung" should give up width to make room for "Einheit". The alignment check should use the enum names. lineListCell also has to return the unit for the new column; that part still needs a look. A test should pin down that cell texts and titles line up by enum value, especially the unit cell and the hidden last column.